When a G-code program is imported, the reader lists G94 (feed mode) as unsupported, and on other makers' programs also G54 and G43. None of these changes the drawn path, so the warnings are noise. Only codes that really affect the geometry, such as G53 machine-coordinate moves, should be reported.

Today the reader follows G21 but falls into the unsupported branch for G94. That is why the NC command test expects "Err:unsuported Gcode (G94)" in the log. For the projection onto the drawing, G94 (feed per minute), G54 (work offset) and G43 (tool length offset on Z) change no XY geometry. Listing them only buries the warnings that matter. I'll have the reader accept these words silently. I won't widen that to "ignore anything unknown", because G53 really does move in machine coordinates and the path can't be trusted after it, so it has to keep being reported.

In this test, the exported program's header holds G94, and the tool change brings a "G53 G0 Z0" line. The assertions should show that G21 and G94 are no longer listed while "G53 G0 Z0" is. The imported pline must still come out as before. The other reader tests need the same kind of update. The expected error list of the other makers' programs shrinks to just the G53 lines, and the reader tests have to move from G81 to G73 as their unsupported sample, since G81 now appears in a program the import tests expect to read cleanly.